The desktop-integration plugin that opens addresses, reveals files in the file manager and falls back to opening the containing folder releases its GLib and GIO resources by hand, with separate unref and free calls. The error-formatting helper even frees the error it is given, so the caller cannot tell who owns it. This style makes leaks and double frees easy to introduce as early returns and fallbacks are added. Each object should be released automatically when its scope ends and error ownership should be plain, with no change in what the plugin does or in the messages it reports.

Right now this plugin manages GLib memory by hand. The launch callback declares a raw GError, passes it to error_text, and error_text calls g_clear_error on its copy of the pointer after building the message. For files, the GFile is created, the URI is taken from it, the GFile is unreffed, and then the URI is copied into a std::string before g_free. show_in_file_manager gets the session bus, starts an asynchronous ShowItems call and unrefs the bus at the end. Its callback unrefs the reply variant only on the success branch. open_folder_of frees its URI after calling launch. All of this works today, but ownership is spread across the code and easy to break.

The weak spot is error_text. It frees an error it did not create, which is surprising. Once a caller owns the error through g_autoptr, that hidden free would turn into a double free. So I'm changing error_text to take a const GError* and only read the message. Ownership stays with the caller, which declares g_autoptr(GError). The same approach is going through the other files in this cleanup: failure_text in the credential code is getting the same const-pointer form, so the plugins stay consistent with each other.

I'm using g_autoptr and g_autofree instead of wrapping each resource in a custom RAII type here. The tray code has its own Held wrapper. Every type in this file, GError, GFile, GDBusConnection, GVariant and char*, already has GLib cleanup support, so the macros are the lightest fit. For the file case I still copy the URI into a const std::string item_uri, because show_in_file_manager takes it by reference and g_autofree memory should not outlive its scope.

I need to check a few edge cases:
- Dropping the bus reference at scope end must be safe. It was already unreffed straight after g_dbus_connection_call, which probably holds its own reference while the call is pending. The behaviour is the same, but I want to confirm that assumption.
- When g_bus_get_sync returns null and we take the early return, g_autoptr's cleanup must do nothing on a null pointer.
- The callback's variant is now released on both branches. The null branch was fine before too.
- In open_folder_of, the URI must stay alive until launch returns. Launch passes uri.c_str() to the asynchronous call, so GIO probably copies the string. The URI is still freed after launch returns.

I see no change to any interface this file exposes, and other callers of error_text should still compile, since a non-const GError* converts to a const one. A test should cover:
- a failed open still rejects with "cannot open: " followed by the GIO message;
- revealing a missing path still rejects with "the path does not exist: " and the path;
- when there is no session bus, the code falls back to opening the containing folder.

Running under a leak checker would confirm that nothing leaks or is freed twice.